When the server socket is already invalid (for example, closed during shutdown), acceptConnection should fail with Poco's InvalidSocketException. Today it asks the socket for its local address first, just to name the thread, so callers probably get a different, less meaningful error. That makes closed-socket handling in the accept loop unreliable.

Right now acceptConnection calls DebugUtils::setThreadName with address().port() before it checks sockfd() against POCO_INVALID_SOCKET. Querying the local address of an invalid descriptor probably throws its own network exception first, so the intended InvalidSocketException is never reached. Later, after the accept succeeds, it calls address() a second time to build serverAddress for the debug log.

I'll move the check to the top. Right after it, I'll read address() once into a const serverAddress and use that for both the thread name and the later "New connection from … to …" log line. I could keep two separate address() calls after the check, but one read avoids a second system query. The local address of a listening socket shouldn't change across accept, so the log output should stay the same. One side effect: on an invalid socket the thread name is no longer set. That seems fine, because the function throws straight away. A test should call acceptConnection on a closed or never-initialised ServerSocketImpl and expect exactly InvalidSocketException.